The spectrum stage spends too long per frame averaging the channels of each audio frame before windowing, even when the input is mono. Analysis should run faster, and every spectrum must stay exactly the same as it is today.

Right now `SpectrumNode::calculate` builds `timeSignal` by summing `(*audio)(r, j)` over every row for each of the `frameLength` columns, dividing by `rows` and multiplying by `window`. The element accessor runs for every sample, and the mono case still pays for a one-step sum and a division. The column count has already been checked against `frameLength` just above, so I can read `audio->data()` directly and index with `r * frameLength + j`. This relies on the matrix being stored row-major with no padding between rows, and I still need to confirm that in the matrix type.

For `rows == 1`, the mean of one value divided by 1.0 is that value exactly, except for a sample of -0.0: adding it to the starting 0.0 gives +0.0. Multiplying the sample, widened to double, by the window therefore gives bit-identical results for every sample except -0.0, which now keeps its negative sign. For more than one row I keep the same summation order and the same division, so stereo output does not change either. I am not switching to a multiply by a reciprocal, because that could shift the low bits. A test should feed known mono and multi-channel frames and check that the spectra match the previous output exactly.